Each form POST the map charge sends (notices, the download list, the speed test's measurement steps) builds a fresh HTTP client, and the list download builds one for each image-address and image request too. Each client starts its own thread and session, which costs about 3 ms per request under Wine. Requests in one charge should reuse a client instead, with the reply still readable after the call.

Right now the callers CMapNotices::SendRequest, CMapDownloadListStep::Fetch and CMapSpeedTest::MeasurementSteps each make a local CWinHttpWrapper and pass it to the post_form callback, which is CMapCharge::_PostForm behind _FormPost. Every request therefore pays for a new session and a new worker thread. In CDownloadDataFromList, _GetConfUrl and _GetConf also use locals, even though the pieces already share _piece_http. I plan to move ownership into the charge. A unique_ptr member, _form_http, is created lazily on the first request so that it is made on the charge's worker, and it is set with KeepSession(true). _PostForm then returns a reference to it. I am not letting callers keep passing their own client, because the reuse has to survive from one call to the next.

The callers still read the reply from the client, so the returned client has to keep that reply until the next request. I will say this in the Context comments. Every early-failure path must return the client as well. The post_form signature changes in all three contexts. In the download step, the piece client becomes a general _Client() for the image requests as well. Tests should check that consecutive posts reuse one client, that the reply can still be read after the call, and that failed stages still return it.